When a file name contains bytes that are not valid UTF-8, such as a Latin-1 "é" from another character set, the command-line converter prints those raw bytes to the terminal and garbles the display. Control characters are already escaped. Stray bytes should be shown as C-style escapes too, while genuine UTF-8 letters in the same name stay readable.

PrintableText currently turns control characters into C escapes like "\n" and "\x1b", so a name with a line feed or escape sequence cannot split a line or move the cursor. Any byte at or above 0x80 passes through unchanged, valid UTF-8 or not. A name written in a legacy encoding therefore puts lone bytes like 0xe9 on the terminal, and the terminal shows replacement glyphs or mangles the following characters. I will extend PrintableText to decode UTF-8 as it goes. A complete, well-formed sequence is copied through. Any byte that does not start or continue a valid sequence is written as "\xNN". Escaping every high byte would be simpler, but it would make correct names like "café" unreadable. The tricky cases are truncated sequences at the end of the string, a lead byte followed by a non-continuation byte, and a valid sequence sitting next to a stray byte. The header comment should describe the wider rule.

The test should pin down one name that mixes both: "caf\xc3\xa9 \xe9t\xe9.flv". It must print with the UTF-8 é intact and each lone 0xe9 escaped, and no raw 0xe9 byte may appear anywhere in the output. Because the test now converts two files, I will loosen the "[1/1]" prefix match to "] " so it accepts either counter position.